When the Spout filter is removed, its sender is torn down outside OBS's graphics context. The sender's OpenGL objects were created in that context, and the library only frees them there, so they leak. Destroying the filter should release them cleanly.

Today filter_destroy enters the graphics context only when filter->texrender is set. It destroys the texrender, leaves the context, and then calls spout_destroy(filter->sender) with no context current. The sender made its OpenGL objects inside OBS's context, and the library frees them only there, so those objects are never freed. The paired source_destroy has the same problem with its receiver: it leaves the context just before spout_destroy.

I will enter the graphics context every time, not only when a texrender exists. The sender needs the context even if no texrender was ever made. Inside it I destroy the texrender if one exists, then call spout_destroy, then leave. I keep the mutex and dstr cleanup outside the context, because they do not touch GL. I also move spout_destroy before obs_leave_graphics in source_destroy. A test should add and then remove a filter, including one that never rendered, and check that the sender's GL resources are gone.